In the main window, Tab gives the keyboard focus to controls the user cannot see. With the editing panel or the add panel in front, focus lands on controls of the device panel lying behind them, and digits typed there silently change the device's video rate. Some controls also look the same with or without the focus, so a keyboard user cannot tell where they are. Tab should stop only at controls that are visible on screen, with nothing covering them, and every stop should visibly show that it has the focus.

Today the keyboard tests for the main window prove that Tab reaches the queue editor's buttons and check boxes and that Space toggles checkbox3. Nothing checks where else Tab goes. The editing panel (QueueEdit->modify), the add panel (addstuff) and the device panel (Panel18) share space, and one is brought to the front over the others. The tab order probably still counts the controls of the panels behind as stops because they are enabled and nominally visible. That is how a hidden rate field can take the focus and accept a typed digit that changes dq's cell (2,1), the video rate.

I want a test that describes the behaviour the user sees, not the internals of the tab order. For each of the three fronts in turn, I bring the panel to the front, put the focus on StringGrid1 and press Tab repeatedly. I stop when nothing is active, when the focus comes back to the grid, or when a control repeats. I cap the loop at 300 presses so a broken cycle cannot hang the run. I collect every control reached as a stop and expect at least one stop per front.

To judge "visible" I use WindowFromPoint at the middle of the focused control, converted to screen coordinates. The top window there must be the control itself or a child of it, because some controls are built from inner windows. This catches a control covered by a panel even though its own visible flag is true. Checking only the middle is a simplification, but a control hidden behind a whole panel fails it clearly.

For the focus cue, I repaint, pump messages and read the window's pixels after each stop. I compare them with the previous picture over the rectangle of the new stop and of the one that just lost focus, and at least one pixel must differ in each. I skip the grid and a null previous control. Control positions become window-relative by subtracting the window's left and top. I clamp at zero, bound X by the picture width, and check the index against both buffers, so a control partly off the window cannot read out of range. After each stop the current picture becomes the baseline for the next.

Last, for the editing and add fronts only, I focus every stop and type '9'. The video rate must equal the value read before the loop. The device panel comes last in the list and is excluded, since typing into its own visible fields may legitimately change the rate. That keeps the stored value meaningful for the two checks that use it. The test needs algorithm and vector for the search and the stop list.

The fix itself belongs in the tab-order handling, which probably means skipping controls whose panel is covered and giving the controls that lack one a drawn focus cue. Those places still need a look. The test should pin down three things: no hidden stops, a visible focus change at every stop, and an unchanged video rate when keys are typed behind another panel.